When the peer on an SMTP session stops reading, a large outgoing write blocks with no end, and the sending thread hangs. A write should give up and report failure once the peer has taken no data for a bounded stall period, so that a dead or stuck peer cannot tie up a session forever.

Today lsmtp::platform::send_all pushes the whole buffer out over session_.socket, and the existing test only checks that a block larger than the socket buffer arrives whole while a reader thread drains it. With no reader, the kernel buffer fills, send blocks, and nothing ever returns. I want send_all to take a stall limit as a duration argument and return false once no progress has happened for that long. It should measure time without progress, not total elapsed time, so a slow peer that keeps reading still gets a long write through. Probably this means waiting for writability with a timeout on each round instead of a blocking send, and resetting the deadline after every partial write. Callers such as send_text will probably need a sensible default limit, which I still need to look at.

The test writes a 16 MiB block with no reader and a 200 ms limit. It expects false, and it expects the call to return well inside 5 seconds, so the limit has to be enforced and not just reported after the fact.